Log lines produced by the measurement engine's HTTP client currently go nowhere useful, which makes upload and network problems hard to diagnose. They should land in the engine's own log, and the logger must stay alive for the whole life of the engine.

Right now BMSMeasurement owns the persisted config, database name, app ID and related state, but nothing that receives the HTTP client's log output. The client takes a CVUNetworkLoggerDelegate, and the header comment says the client holds it only weakly. So whatever serves as the delegate needs a strong owner that lives as long as the engine. Otherwise it would be dropped as soon as it is handed over.

I am making the engine that owner. It gets a const shared_ptr member, networkLogBridge_, built in the constructor's initializer list as a BMSNetworkLogBridge, plus a networkLogBridge() accessor that returns it as the delegate type. The header only forward-declares the delegate, so the source file needs the bridge's include. Building the bridge eagerly and never swapping it avoids any null check when the client is wired up. Where the HTTP client is actually given this delegate still needs a look. A test should check that the accessor returns a non-null, stable pointer, and that a line logged through it reaches the engine's log.